IncrementalMapper gets its cameras, images and scene graph from process-wide run state. This ties every mapper, and every test that builds one, to hidden globals that have to be set up and reset. The mapper should be given its input explicitly when it is built, so that runs and tests are self-contained.

Right now the default-constructed IncrementalMapper reads `active_scene_graph`, `camera_records` and `loaded_images` from base/run_state.h inside BeginReconstruction. SyntheticRun fills those globals and calls ResetRunState on construction and destruction. That shared state means two runs cannot coexist. I am giving the mapper a constructor that takes a MappingInput holding pointers to cameras, images and the scene graph. The constructor CHECKs each pointer for null, and BeginReconstruction loads from `input_`. I prefer this to passing the data into BeginReconstruction because the mapper already keeps `scene_graph_` and the triangulator across calls.

SyntheticRun now owns its own maps and exposes Input(), Cameras() and Images(). Every test that builds a mapper has to pass `run.Input()` and drop the run_state include. TestMapper inherits the constructor. A death test should pin down that a null scene graph fails with "'input_.scene_graph' Must be non NULL".